When text that is not valid UTF-8 reaches the page through the bridge, the reply can break. A club name restored from a foreign backup or a path picked in a Latin-1 folder can carry such bytes. These values should arrive intact except for the bad bytes, which become the replacement character, so the page still gets a usable answer and not an error.

Right now the bridge passes command results straight into the JSON reply. With the strict default error handling, serializing a string holding invalid UTF-8 probably throws, so a `get_club` on such a name or a `plugin:dialog|save` answer with a Latin-1 path never reaches the page. The repair logic already exists twice: `lossy_utf8` in the finance and receipt commands, and `valid_utf8` in the backup code. I'd rather have one shared `repair_utf8` in a core header and apply it where replies are built than patch every command that might read stored or user-chosen text. Both old copies then call the shared helper or go away.

The decoding rules have to stay exact. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF are rejected, and each offending byte becomes its own U+FFFD. The test stores "Verein " followed by E4, ED, A0, 80. E4 is a lead byte but ED is no continuation, and ED A0 80 would be a surrogate. That must yield exactly four replacement characters. The path with a lone E4 before "mmerer" yields one. The test should also check that the reply reports ok and that `dump()` no longer throws.